The client should now refuse TLS 1.2 servers that offer only suites without forward secrecy or AEAD, but our test server always negotiates its defaults. We need the test server to be limited to TLS 1.2 with chosen suites, so tests can check which servers are refused and which are accepted.

Today the TestServer constructor loads the certificate chain and private key into the asio context and starts the I/O thread. Nothing limits the protocol version or the suites, so a handshake probably lands on TLS 1.3, where the client's new TLS 1.2 cipher list never comes into play. I'll add a method on the server that works on the native SSL_CTX. It sets the maximum protocol version to TLS1_2_VERSION and passes the caller's OpenSSL suite string to SSL_CTX_set_cipher_list. Setting only the cipher list would not be enough, because TLS 1.3 suites are configured separately and would still be negotiated. The method must be called before start, and the header should say so.

If OpenSSL accepts none of the names, SSL_CTX_set_cipher_list returns something other than 1. In that case I throw std::runtime_error with the suite string, so a misspelled name fails loudly and the test never quietly runs against the defaults. This needs the <openssl/ssl.h> and <stdexcept> includes. The test should run a fresh server per case. CBC-SHA suites such as ECDHE-ECDSA-AES128-SHA must end with statusNoConnection and zero completed handshakes. GCM and ChaCha20-Poly1305 suites must get an answer with one handshake.